The tray icon's speed level (0 to 4) is only reachable through a running speed meter, so its thresholds cannot be checked directly. Now that the tray shows it, I want the speed-to-level rule pinned by plain tests, with odd inputs giving level 0.

Today SpeedMeter::trayLevel returns 0 when maxSpeed_ is not above zero. Otherwise it takes speed_ / maxSpeed_ * 4.5, caps it at 4, floors it, and clamps to at least 0 with std::max. The rule is sound, but it is tied to the meter's state, so testing a threshold means driving update() with tick timings. I'll move the arithmetic into a free function, TrayLevel(double speed, double peak), declared in the header with a comment stating the rule. trayLevel() then just forwards its members. The application timer calls trayLevel() for the tray icon, so that caller keeps using the member.

Once the inputs are arbitrary doubles, a NaN or a negative value could reach the int cast, and casting NaN is undefined. So I'll write the guard as !(peak > 0) || !(speed > 0), which rejects NaN on either side as well as zero and negatives. Past that guard the level can't be negative, so the std::max clamp goes away. Tests should fix the boundaries: 88/100 gives 3 and 89/100 gives 4. 22/100 gives 0 and 40/100 gives 1. 100 and 250 against 100 both cap at 4. A zero speed or a zero peak gives 0.